The updater accepts a release whenever the release key signed the package bytes, but it never ties that signature to the version the manifest claims. An older signed build could be offered and installed as a new version. Updates should only install when the signature itself names exactly the offered version.

Today this file parses the manifest, decides newness with `is_newer` (strict SemVer precedence, build metadata ignored), and vets package addresses. The updater parses the minisign signature, downloads the package, and verifies the digest or file. It then installs. Nothing compares the signature's trusted comment with the manifest's version. I will add `release_comment`, which builds "quillmarsh " plus the version text, and `check_signed_version`. The check first refuses an offer that is not newer than the running version, then requires the comment to equal the expected string byte for byte.

I compare against `offer.version_text`, not the parsed `Version`. Precedence treats 1.0.3 and 1.0.3+build.7 as equal, but they are different releases. Case, extra blanks, tabs, a "v" prefix, trailing fields and minisign's default timestamp comment all have to fail. The updater should verify the trusted comment's own signature and run this check before downloading; that call still needs a look. Its tests must sign with an explicit `-t` comment. The table test should cover matching pre-release and build forms, each near miss, and "not newer" for equal or older versions.